Two gaps in replica management need closing. First, a replica that only other devices can reach, and which therefore has no entry here, cannot be declared dead or alive again. The only way to make that declaration today goes through a replica listed on this device. Second, a replica copied by hand keeps the same identity as its original, and there is no way to give it an identity of its own. We need commands for both. The per-Bunch warnings should also report the family's state, so the panel can flag these situations.

Today `morta` is the only entry point for declaring a replica dead or alive again. It looks up the copy in the registry entry via `azioniReplica` and `copiaIn`, checks whether the replica is already dead or alive, requires that the Bunch is open here and that the copy has an `idGlobale`, and then writes the declaration. The write goes through `dichiaraMorta` on the open Bunch. If that reports the replica came back, it calls `gestore.riallinea` and swallows any `std::exception`. All of this is keyed on a local copy id. A replica known only through the shared sister map has no local copy, so it can never be declared.

I'll pull the write-and-realign tail of `morta` out into `scriviMorta`, which takes the identity directly, and keep `morta`'s checks as they are. The new `mortaAltrove` takes an identity instead of a copy id. If a non-tombstoned copy in this registry entry carries that identity, it delegates to `morta` with that copy's id, so the menu checks (in-use and so on) still apply and there are not two paths that could drift apart. Otherwise it requires the Bunch to be open here. It then reads the sisters from `mappe::kSorelle` and finds the one whose id matches. It rejects with `kReplicaNonTrovata` if there is none, and applies the same already-dead and not-dead checks as `morta`, but against `Sorella::morta`. I considered letting the frontend call `morta` with a synthetic copy; keying on identity is simpler and matches what the sister map actually stores.

For the duplicated identity, `identitaNuova` finds the copy and uses `duplicati` over the entry's copies to confirm that some group shares its `idGlobale`. If not, it rejects with a new message saying the replica does not share its identity with another. It also refuses the replica in use: the new identity has to go to the other one of the pair, because rewriting the open container underneath the running session would be wrong. The message states that directly. After that it marks the action as user-initiated and gets the `Luogo` for the copy. It awaits `nuovaIdentita`, then calls `dimenticaLuogo` so the rewritten container is reopened fresh next time, and finally notifies a change. The order matters: the place is forgotten only after the rewrite finishes.

`avvisi` grows a `famiglia` field from `famigliaBunch`, which lives with the new family commands in a header I'm including here. That breaks the existing banner test, which compared the whole object. I'll relax it to check `unica` and `conflitti` individually so the added field does not tie that test to family details. The command tables in the host page and in the test fixture also need to register `comandiFamiglia`. The open path in the services now fires a `procedura` event once alignment finishes, guarded so that it fires only if that same Bunch is still open.

Edge cases to keep in mind. First, `mortaAltrove` with an identity that matches only a tombstoned local copy falls through to the sister-map path. That seems right, since the tombstone says we no longer track it locally. Second, the Bunch must be open for the sister lookup, so the check for being open comes before `aperta()` is dereferenced. Third, in `identitaNuova` the comparison of `d.idGlobale` with `copia.idGlobale` involves optional identities on the copy side, and a copy with no global id should not match any group. That is probably handled by how `duplicati` groups, but it needs a look.

Tests should cover the following. Declaring a remote-only sister dead, then alive, and getting the already-dead and not-dead rejections. An unknown identity giving not-found. An identity matching a local copy being routed through `morta`'s checks. `identita_nuova` refusing a copy without a twin and refusing the in-use replica. On the twin that is not in use, it should give that copy a distinct identity, and the copy should be reopened afterwards.